The bundled Exchange demonstration directory gives the domain administrator no mailbox, and the Office 365 tenant has no administrator account at all. Demo users therefore cannot try an administrator logging on, or an administrator writing into a user's mailbox, on either Exchange or Office 365. Both scenarios should work out of the box.

Today demoExchangeDirectory() walks kPeople and adds each person as a user. It then skips the mailbox entry for kPeople[0], the administrator. The tenant loop only covers kPeople[1] and kPeople[2], so the cloud side has no administrator at all. The test reflects this: "administrator@ferry.example" against asmith's mailbox on EX01 expects 0, 0, with a comment saying administrators have no mailbox. I'll drop the skip so every person, administrator included, gets an EX01 mailbox. I'll also add an inline "admin" Person with a display name of "Tenant Administrator" to the tenant loop. That avoids adding a new kPeople entry, which would also create a domain user.

The inline Person has an empty password. I need to check that the tenant entries set up the admin's credential so it accepts "Ferry-Tenant-2019". I also need to check how write rights into users' mailboxes are granted to administrators. The test should pin down both administrators. Each must log on and be able to write into asmith's mailbox (1, 1): one on EX01 under /o=Ferry, the other on outlook.office365.com under /o=ExchangeLabs. The existing case that denies jdoe access to asmith's mailbox stays unchanged.